The main-form test fixture never sets up a serial port, so any test that opens the window has nothing behind COM1. The window now opens COM1 on startup. Tests should get a board they control for COM1, and any other port names should point at devices that cannot exist, so no test ever touches real hardware. The settings file's port section must be kept through every write the test makes.

Right now MainFormTest::SetUp only sets the program folder to the temporary directory, and tests write the settings file themselves with writeFile. Nothing maps COM names to devices. Once the form opens COM1 on start, a test either fails to open it or goes to whatever the system resolves. My plan is to give the fixture a PtyBoardPeer member, a board the test plays on a pseudo-terminal, and a portsSection helper. The helper maps COM1 to the board's slave path and COM2 and COM3 to files inside the temporary directory that never get created. A writeIni(keys) helper writes the given keys followed by that section. SetUp calls writeIni("") so every test starts with the ports in place.

I'm keeping the port section inside the ini file rather than adding some override in the app, because the app probably already reads the [PORTS] mapping. Tests that overwrite the ini while a window is live have to switch from writeFile to writeIni, or they will drop the mapping. The dialog-only test that maps its own [PORTS] with no window open can keep writeFile. The first-run test should now expect the ports section at the front of the written file, a "Порт COM1 - ОК" status, polls (byte 0x10) reaching the board, and the port gone after close. The include also moves from Wait.h to WaitFor.h.